The header comment for IOHIDManagerScheduleWithRunLoop does not say what happens when a manager is scheduled on more than one run loop. Callers can assume that works, and it does not. The documentation should state that a manager lives on one run loop at a time, in any modes, and that a second run loop is refused until the first is unscheduled.

The comment on IOHIDManagerScheduleWithRunLoop only says the manager's callbacks run on the run loop while it runs in the mode. It says nothing about scheduling on several run loops. The schedule and unschedule pair both take a run loop and a mode, so a reader could fairly think a manager can be attached to many run loops at once. The implementation probably allows one run loop in any number of modes and refuses a second. I still need to check that in the source before I write it down.

I'm changing only the comment, not the signature. The function returns void, so a refusal is silent, and the documentation is the only place a caller can learn about it. I'll spell out the allowed case, several modes on the same run loop, so the rule isn't read as one mode only. The way to get onto another run loop is to unschedule from the first, and the comment says that too. A test should pin down three things: extra modes on the same run loop are accepted, a second run loop is refused while the first is still scheduled, and rescheduling succeeds once the manager is unscheduled.